There are two separate helpers that build Explorer's "/select,..." command line for revealing a file. Their rules for rejecting a path differ. The file-manager one only refuses empty paths and double quotes. The platform one also refuses control characters and relative paths. We want one helper that applies all of these checks, and one test table covering all of them, so the two cannot drift apart.

Right now `explorer_select_argument` in the file-manager code returns empty only for an empty path or one containing a double quote. It then makes the path absolute, switches it to backslashes and wraps it as /select,"...". The platform helper `explorer_select_arguments` also turns slashes into backslashes. It then requires a UNC prefix or a drive-letter-colon-backslash start and rejects any quote or character below 0x20. I plan to fold those two extra checks into the file-manager function. Control characters can be tested up front alongside the quote, using std::any_of, which means including <algorithm>. The absolute-form test has to come after the existing conversion to native separators. That way a path that still is not a UNC or drive-letter path comes back empty rather than being passed on. Once that is in place, I can delete the platform declaration, its definition and its tests.

The existing file-manager test rows already cover a network share, an embedded quote and the empty string. I'll carry over the cases that only the platform tests had. A line break must give an empty result. A relative path like "out/x.png" must come out empty even after the make-absolute step. A path with blanks and an ampersand must stay verbatim inside the quotes, because Explorer does not interpret those characters. Any remaining callers of the platform function probably need moving to the file-manager one, and that still needs checking.